Two test files each carry their own copy of the "cooked terminal" settings and of the check for whether a tty is claimed exclusively. The copies can drift apart. These helpers should live once in the shared pty test support, so every test checks port restoration against the same standard.

The port-registry test has a makeCooked that builds settings inline: ICRNL and IXON, OPOST and ONLCR, echo, canonical mode and signals, 7E1 and 9600 baud. It also has a local exclusive() that asks TIOCGEXCL. The uploader test has its own cookedSettings returning the same termios and its own identical exclusive(). These are duplicated test helpers. If one copy changes and the other does not, two tests that both claim "the port is left as found" stop meaning the same thing.

I'll move cookedSettings and a renamed claimedExclusively into the PtyPair support file, in nqv::test. The header declares them and includes termios.h, and the source needs sys/ioctl.h for TIOCGEXCL. makeCooked stays a thin wrapper because it still asserts that tcsetattr succeeds. The shared cookedSettings ignores tcgetattr's return, as the uploader copy did. So the ASSERT on tcgetattr that makeCooked had is dropped. Both test files switch their call sites, and they should pass unchanged.